Several cell delegates on the booking screens paint the same kind of rounded state button and the same kind of section header: a department or category name with a bar under it. The schedule cell on the doctor screen has its own copy of both. Copies like this drift apart in font, colours and separators, so the screens stop matching. The schedule cell should paint its button and header the same way as the other booking cells, with no visible change to how it looks now.

Right now SchTableViewCell derives from TableCellDelegate and paints everything itself. In paintRow it builds a QPainterPath with a rounded rectangle of radius 4, fills it with the colour for the button's look, and draws the ButtonTitleRole text centred in white at system font 14. In paintHeader it fills the cell colour, draws one-pixel separators at the top and bottom, writes the name in doctorSectionTextColor at font 15, inset by kSchCellMargin, and puts a 4-pixel themeColor bar under the text, as wide as the text. MyDoctorCell draws the same button and ChooseDoctorTableViewCell the same button and header, so this cell is one of several copies.

The fix is to give all of them a shared base, BookingCellDelegate, derived from TableCellDelegate. It offers paintButton(painter, rect, fill, title) and paintSectionHeader(painter, rect, name, margin). I keep the margin as a parameter because each cell has its own inset. Moving the helpers into TableCellDelegate would put booking-specific styling into a generic platform class, so a base under registration fits better. The choice of fill colour from ScheduleRules::ButtonLook stays in this cell, since that part differs per cell. Only the drawing moves. Once nothing here draws a path, the QPainterPath include can go. The constructor now passes parent to the new base and still sets the row height to 50.

The new base has to reproduce the current drawing exactly, including the radius, fonts, pen colour, where the separators sit, and a bar measured from horizontalAdvance. Otherwise the refactor changes pixels. A test should render a header and a button before and after the move and compare them, or at least check the bar's position and width and the button's text colour.